Exports misbehave in several ways. A failed image export deletes the older picture of that name, so a failure leaves less behind than before. Warnings after a failed write (images, screenshots, gridded data, ODT/PDF reports) often do not say why it failed. A name typed without an extension is saved without one. A basename containing a line break or a slash is accepted, although it is meant to be a single file name. Wanted: older files survive failures, every failure message names the file and gives a reason such as "does not exist" or "not a regular file", typed names get the chosen format's extension, and bad basenames are refused.

Today the export paths try to write and report only that something went wrong. The fake renderer in these tests mirrors the current contract: it removes the target before rendering, so an older "Figure_profile.png" is gone after a failed image export. The existing test even asserts that. The gridded-data failure test only checks that the warning names "/dev/full". The ODT and PDF failures probably show the bare "Ops! Something wrong writing … file" box with no cause. `saveFileName` calls `QFileDialog::getSaveFileName` directly, so nothing adds an extension to a typed name.

Deleting first is the wrong order. If the render or the write then fails, the user has lost a good file and gained nothing. I want every writer to check the target before touching it. A missing folder should give "does not exist". A directory, or anything that is not a regular file (such as a link to a character device), should give "not a regular file". Only a real write should replace the file. Since the picture code now includes "picturefile.h" instead of "targetfile.h", the check and its reason belong there. The view exposes the reason through `pictureProblem()`, and `ViewSectionRenderer` passes it on. The controller gets `warnNotWritten` and `withReason`, so each message is the old text, a newline, then the reason. The report tests therefore check that the text starts with the box message plus "\n".

For extensions, I route `saveFileName` through `askSaveFileName` with a suffix: "kml" for both KML exports, "txt" for gridded data, "odt" and "pdf" for reports. One side effect matters for the tests. The dialog would now turn "/dev/full" into "/dev/full.kml", which no longer reaches the device. So every full-disk case becomes a symlink inside the fresh test folder that already carries the right extension ("full.kml", "full.txt", "full.png", "full.odt", "full.pdf"). Because such a file exists, the dialog asks to replace it, and the scripts must press Yes where that prompt appears. Every one of these tests also checks that "/dev/full" is still a character file, so nothing ever replaces the device node through the link.

The image basename is prepended to every file written in the chosen folder. A newline, "/" or "\" in it would either break the name or escape the folder. I refuse such a basename with "The file basename must be one line, without \"/\" or \"\\\"." before the folder dialog opens, so no render call happens at all. `isPlainBasename` also has to reject Unicode line and paragraph separators and "\r", not only "\n". The test covers a trailing newline, "../up" and a backslash, and checks that ordinary names with spaces, dots and dashes still pass.

Reports need the log to stay honest: no "COMPLETED" after a failure, and a "Saving : <path> ... FAILED." line instead. A missing folder must not be created as a side effect.

The tests should pin down several things. The older picture keeps its bytes. The image warning lists "Figure_traveltimes.png: " followed by its reason. Each typed name yields exactly the suffixed file and never the bare name. The screenshot over the link is refused with "not a regular file". Each report failure carries the right reason per target. The refraction and section-image tests in other files get the same link-based targets and reasons.